Verifying a download is slow with many files. Each verdict opens the version file afresh, parses every row, and saves with a wait for the disk, so recording verdicts stalls behind the flush of files just downloaded. Verdicts should be saved as they come, without that wait and without reparsing unchanged bytes. Reads must stay exact: rows another writer saved must be read, even at the same file size, and a file that no longer parses must still be set aside as .bad.

Today RecordVerdict builds a new CVersionFile for each item, and Load splits and parses every line. Save then goes through WriteLocked, which parses the disk copy again in ReadRowsOnDisk, clears the attributes and replaces the file. That replace waits for the disk. Over a long list of files, the parsing and the waits add up.

I plan to keep one CVersionFile open for the whole verification phase and add SaveWithoutFlush for its saves. Losing a verdict to a power cut costs only a check done again. I also want a process-wide row cache keyed by path and the exact file bytes, filled after a parse and after each write. The key has to be the full bytes. Size or timestamp would be cheaper, but another process can rewrite the file at the same length, for example by changing a single digit, and the cache would then hand back stale rows. ReadRowsOnDisk should remember only intact parses. That way a file that stops parsing still reaches the keep-aside path instead of being served from memory.

This test file needs a test that pins down both edges. It saves K with 1 and rewrites the file with a 2 of the same length, and a fresh Open must read 2. It then corrupts the first byte, and Open must return 0 and leave a .bad file. The existing round-trip test reads back its own save, so it would now be served from the cache. It must call Forget first, so that it still checks what parsing produces. The load-save-load helper in another test file needs the same call.